A test file checks the C runtime's rand/srand emulation: the classic sequence from seed 1 and per-thread state. Across the test suite, a set of narrow tests is being retired. This file should keep only its path and environment tests, and its build should no longer depend on threads or the crt header.

Right now this file holds a test named Crt.MatchesTheClassicSequenceAndIsPerThread. It seeds crt::srand with 1 and expects crt::rand to give 41, 18467, 6334, 26500, 19169. It then reseeds with 12345 and starts a second thread. That thread must see the seed-1 sequence, and its draws must leave the main thread's sequence alone. The rest of the file covers paths and uses a ScopedEnvironment helper.

I am removing this test along with several others in the suite: the deck shuffle seed test, cursor truncation, sound font choice, and others. Once it is gone, nothing here uses <thread> or platform/crt.h, so both includes go too. <fstream>, <optional>, <string> and platform/paths.h stay. Other test files still include crt.h and probably still need it, so those includes should stay. After this, nothing in this file checks the generator's sequence or its per-thread behaviour. Whether any other test still covers that needs a look. The remaining path tests should build and behave as before.